The main window currently installs its own features and starts following the document from inside its constructor. Installing features should instead be the application's job. The window must still keep its title and command states in step with the document, and it must only do so after the features' own document listeners have reacted to a change.

Today CMainFrame is built directly with new CMainFrame(services), and everything comes up with it. That couples the window to every feature it hosts. It also fixes the order of document listeners: the window's own title and command-state updates can run before the list or label listeners have seen the change, so a command's enabled state may be judged on stale panel state. I want the window to install no feature itself. The application, or a small factory that tests can call too, builds the window, installs the features, and only then asks the window to start following the document. That step becomes an explicit FollowDocument() call made once the features are installed.

I'm keeping FollowDocument separate from the constructor on purpose. Hooking it in the constructor is exactly what breaks the ordering. The header comment should say who installs the features and why the call comes late. Every test that used to construct CMainFrame directly now has to go through the new factory, so the features are present. A test should pin down that after a document change the command states already reflect the list and label panels' updated state.